Process tests keep a private helper that makes a test's own folder and seeds a standings file in it. Other test files need the same setup, and the shared folder helper can't do it. Seeding a standings file should come with the shared helper so every test can use it the same way.

Right now the shared header's ownFolder() only wipes and recreates an empty folder beside the test's standings file. The processes test file wraps it in folderWith(text), which also writes "standings.txt" with the given text unless that text is empty. That wrapper lives only in that one file, so any other test wanting a seeded folder would have to copy it. The cleanest move is to fold the seeding into ownFolder itself, through a defaulted string parameter. Existing callers that pass nothing still get an empty folder, so nothing else breaks, and I avoid adding a second helper name.

The file is written in binary mode so the text lands byte for byte. An empty argument still means no file at all, and the special-files test depends on that. In the processes tests, every folderWith call, including folderWith(""), becomes an ownFolder call and the wrapper goes away. The fstream include that the header needs should be checked. The existing process tests already cover both the seeded and the empty case.